The players test today only proves that editing a second player (their mode, ender chest, offhand and tree) changes that player's record and nothing else. It never edits the world's own trees in the same session. So nothing shows that a game rule edited through Level Data, or the local player's level edited through Player Data, lands in level.dat and ~local_player by exactly the edited bytes, while every other record stays byte-for-byte the same. The test should cover those edits too, so that no edit spills into another player's record or into the world's files.

The test opens the modern world, goes to Players, edits Alex's mode, ender chest, offhand and PlayerLevel through his tree, and then compares the database. Every key except Alex's must be unchanged, and Alex's record must equal the old one with only the edited payloads swapped. That misses a likely failure: the world-level trees and the per-player trees going through shared writing code and leaking into each other. For example, saving Alex could rewrite ~local_player from a stale copy, or an earlier edit to the local player could get lost. I want all the edits in one session, so I'm extending this test rather than writing a separate one.

Before touching Players, I'll read level.dat as bytes next to the database snapshot. For each of "Level Data" and "Player Data" I'll tap the row, get the TagTreeViewController, searchAndEdit a name and value (KEEPINVENTORY to 1, playerlevel to 13), and go back. A small struct of row, name and value keeps this to a single loop. The names are typed in a different case from the stored tags, which also checks that the search ignores case. Then the existing Alex steps run unchanged.

At the end, the "everything else is untouched" loop has to skip ~local_player as well as Alex. Two new checks pin down the exact bytes. ~local_player must equal its old bytes with PlayerLevel set to littleEndian(13, 4). level.dat must equal its old bytes with the keepinventory payload set to littleEndian(1, 1), passing withPayload's extra true argument, probably because the game rule sits under a nested path in the level file. The test's name and comment should now say that each player's edits change their own record alone.